When a FASTA input has been compressed with something other than gzip, such as bzip2, xz, zstd or zip, the tool reads the compressed bytes as if they were plain text. The user then gets junk records or a confusing error far from the real cause. Such input should be refused at the start, before any of it is read, with a message that names the compressor and says what to do. Separately, corrupt-gzip messages include a "<fd:N>: " prefix from zlib that means nothing to the user and should not appear.

The buffer fills `_data` from the zlib file handle in `underflow` and passes the bytes on. zlib reads a non-gzip file transparently, so a bzip2 or xz file arrives as raw bytes and reaches the FASTA parser as text. `gzdirect` reports when zlib is passing data through like this. So on the first fill, and only once (tracked by a new `_checkedKind` flag), I check the first bytes when `gzdirect` is nonzero. Real gzip input is never compared, so decompressed text that happens to start with one of these signatures is not affected.

I match on magic bytes rather than file names, because extensions can be wrong or missing. I also do not add other decompressors; a clear refusal that points to gzip is enough. The table holds "BZh", the xz signature with its trailing NUL (so its length is given explicitly as 6, and the literal is split so the hex escape stops before the '7'), the zstd frame magic and the zip local header. A first read shorter than a magic's length simply does not match. On a match I set `_failed` and `_error` and return eof, so the caller's existing path reports it, naming the file ahead of "it holds xz-compressed data…". A plain FASTA file begins with '>', so none of these prefixes should appear in valid text.

In `_RecordError`, zlib's text probably comes from a handle opened on a descriptor, which is why it starts with "<fd:N>: ". I drop that prefix only when the text starts with "<fd:" and contains ">: ", and leave any other message as it is. Tests should check that an xz file gives no records and fails with exactly the expected message, and that no output copy is written. The fuzz harness should check that any input starting with these magics is refused instead of read.